The demo routes have speed limit signs marking zones, and a second set of speed checks that should enforce them. Nothing confirms that the two agree. A check might hold a speed outside any zone, end early, or miss a zone. We want assurance that, at every frame of each demo service, the enforced speed equals what the signs show.

For each service in the line plan, a RouteSpec carries SpeedLimits and SpeedChecks2. A SpeedCheckRecord has only a frame and a targetSpeed, so it holds from its own frame until the next check's frame. A SpeedLimitRecord runs from its frame up to its field6, which is the exit. So the checks can only match the signs if the route builder puts a check at each entry and another at each exit. I can't see from here that it does. A check that holds a zone's speed past the exit, or a check missing between zones, would restrict the train where no sign says so.

I'll write a DemoSet test that walks every frame from 0 to the last SpeedUnits frame. At each frame it computes the shown limit as the minimum targetSpeed of the zones with frame <= f < field6, taking 999 when no zone applies. It also finds the held check, which is the latest check with frame <= f, and compares the two. Going frame by frame also covers overlapping zones and the gap before the first check. It also requires that every route has at least one limit. If the builder doesn't emit exit checks yet, it will need to.